Two faults in the WALLCM wall design need fixing. First, when a wall's compressed end is narrower than the web, the large-eccentricity trial can reach past h'f. The reports then say only "受压区进入腹板" and go on to the small-eccentricity balances, and those may settle at a depth back within the end. Neither the brief nor the calculation book says where that final depth lies, so the reader is left believing the zone is in the web. Second, a wall 2147483647 mm thick is still designed. It should be refused with a clear message, as other out-of-range inputs already are.

Today the trial for large eccentricity uses a rectangle b'f wide. When x passes h'f, the report writes the "进入腹板" line and moves to xi > xi_b. The iteration that follows prints its count, x and ξ, but it never compares x with h'f again. In the case I want to pin down, b'f is 124 and b is 180. The trial reaches 629.1 > 500, yet the balances end at 481.9, which is inside the end. The reports therefore state a zone the final design does not have. Once the final depth is known, both reports need a line saying which side of h'f it lies on. In the brief that line is " 迭代所得x=  481.9mm≤h\"f= 500.0,受压区在翼缘内", and the LaTeX body gets the matching line.

That line belongs only where it adds something: where the trial and the final depth fall on opposite sides. In the ordinary case with b'f 600, h'f 200, M 500 and N 6000, the trial says x = 706.1 > 200 and nothing more follows. The test should confirm that no "迭代所得" line appears there. The side test has to be the same one the zone itself uses, "not above h'f". Then x exactly at h'f counts as within, which is right because both forms are the same section there. I mean to build the zone as one object holding b, b'f and h'f, with h'f set to 0 when there is no flange. Its moment is the rectangle b'f wide within the end, or the web plus the overhang past it. The check for "the end differs" and the depth of the overhang then come from one place, and the report cannot disagree with the arithmetic.

The heading of the out-of-plane axial check should also name the road taken, since that path can now be reached from the large-eccentricity fallback. I expect outOfPlaneAxial to need a small-eccentricity flag, and every caller has to be updated to pass it. AS has to stay 2997.8 for this case.

For the thickness fault, the argument checks should apply the project's longest-length limit to every size, IB included. That makes a wall of 2^31−1 mm produce " 墙厚b=2147483647超出适用范围(不应大于100000), WALLCM未计算", with AS 0 and KERR kWallRefused, rather than going on to work a design from it.